The functions that make up the x86/x86-64 thread-state code all run while a crash is being handled: during unwinding, register lookup and report writing. Yet nothing at their definitions says so. Headers across the crash library already label entry points as "Crash time" or "Normal context only". The definitions here carry no such label, so a reader has to trace callers to learn which restrictions apply. Each function definition in this file, including the file-local helpers, should state its execution context in the same wording the rest of the library uses. No behaviour should change.

This file implements the thread-state API for both x86 flavours. The file-local helpers are `isX86`, which checks the flavor against `kTLCrashX86ThreadState32`, and `slot64` and `slot32`, which map a register number to its storage and return null when the number is out of range. `zeroState` and `setUp64` are file-local helpers too. The public functions sit on top: init from a CPU type, init from an `mcontext_t`, copy, register count, has/clear/set/get, names, stack direction, greg size, and DWARF mapping in both directions. None of them allocates. They zero and copy through `tlcrash_async_memset` and `tlcrash_async_memcpy`. The only diagnostic path, in `tlcrash_async_thread_state_get_reg_name`, goes through `TLCRASH_DIAG`. All of this runs while a crash is being handled, but nothing at the definitions says so.

The library already has a vocabulary for this. Header comments end with "Normal context only." or "Crash time." The same marker is being put on definitions elsewhere, such as the strerror functions, the diag writer, the formatter, and the signal-name tables. Without it here, someone adding code to one of these functions has no local reminder that locks, allocation and libc calls that are not async-signal-safe are off limits. The reader has to work that out from the call graph.

I place a one-line "// Crash time." comment directly above each definition. I don't fold it into the existing descriptive comments on `slot64` and `slot32`; I put it on its own line beneath them. That matches how the other files do it and keeps the marker easy to find by a plain text search. I could mark only the public entry points and rely on the header. The anonymous-namespace helpers are exactly where an unsafe call could slip in unnoticed, though, so they get the marker too. I don't use an attribute or a macro. This is a comment convention, and changing how symbols are declared would be out of proportion for a documentation pass.

I checked each function before labelling it, because the label is a claim. `tlcrash_async_thread_state_mcontext_init` only reads fields out of the context and writes into the state. The DWARF maps walk static `constexpr` tables. `get_reg_name` returns pointers into static tables and otherwise reports through the diag path, which the other file also marks as crash time. `thread_state_init` returns `TLCRASH_ENOTSUP` for an unknown CPU type without touching anything beyond the zeroed state. I found nothing that needs a "Normal context only" label instead. If one did, labelling it crash time would be worse than leaving it bare.

Other files get the same treatment in parallel, including the unwinders, the memory-object window, the symbol memo, the capture lock and the link-map walk. Some new header declarations, for the fault address and the Mach-O parse split, state their context in the same words. Other platform variants of the thread-state code probably deserve the same markers and still need a look. I'm not attempting that here.

Since no executable line changes, a test can only pin down that behaviour is the same. The existing thread-state tests should pass untouched: register round-trips through set and get, `valid_regs` after the mcontext init, out-of-range register numbers returning 0 or false, and the DWARF mapping for both flavours. If the project wants the convention enforced, a source check that every definition in the async files carries one of the two markers would be the natural guard. Whether such a check exists or is wanted is still open, so I leave it as a suggestion.